Status messages that quote user-supplied text come out wrong when that text holds a percent sign followed by a digit. Rejecting a bad server address, for example, can echo a mangled host name. Messages should quote host and file names exactly as given.

In FtpClient::ConnectRemote, an unusable address is reported with two chained QString::arg calls: first the host, then the port. Each arg call replaces the lowest-numbered placeholder still left in the string. So if the host text contains something like "%1", the second call puts the port number into the quoted host instead of at "%2", and the message no longer shows what the user typed. The download messages elsewhere have the same pattern with file names such as "Rolls %1 100%.mdb".

I'll use the multi-argument arg form, passing the host and QString::number(port) together. That substitutes every placeholder in one pass, so nothing inserted can be picked up again. The multi-argument overload takes only strings, which is why the port has to be converted first. The same fix applies to the download summaries. A test should fetch a file whose name contains "%1" and a bare "%" and check that the success message quotes the name exactly. A host holding "%1" could be checked the same way.